The batch mode's command line is stricter and less helpful than it should be. There are no short forms such as -h and -V. --batch is accepted but then ignored, so a load can start without it. --restart without --resume passes silently. Failed batches show only as counts, with no way to hear more or less about them on standard error. Exit status 1 covers both a run that stopped early and a run that finished with failures. I want -h, -V, -q/--quiet and -v/--verbose. --batch should be allowed anywhere on the line and required for a load, and --restart without --resume should be refused. Exit statuses should tell "stopped" apart from "completed with failures", and the usage text should describe all of this accurately.

Right now OptionTable gives --batch a null action, so the parser accepts the word and nothing records it. Any invocation that reaches ParseBatchOptions is treated as a load, whether or not --batch was given. The parse runs with default common::OptionRules{}, and the table has only long names for help and version. CheckCombinations checks --connect against --server, --user and --password-env, and --password-env against --user, but it never checks --restart against --resume. BatchUsage still describes the old output ("<done> done, <errors> errors") and the old status scheme, where 1 lumps together failed statements and missing or unreadable entries.

To make --batch meaningful, I give it a Set(o.m_bBatch) action and add the m_bBatch field. After parsing, ParseBatchOptions refuses a run action without it, with the error "the options other than --help and --version go with --batch". That check has to come after the early return for ACTION_HELP and ACTION_VERSION, so that plain "odbcrun -h" still works. Because the parser matches by name rather than position, --batch can sit anywhere on the line. I also want the usage text to say so, and to say that values may follow "=".

For the short forms, the option entries take an extra short alias after the action, and I pass an empty value for the field between them. The short aliases are only recognised when the rules are set with bSingleDashIsOption = true. Without that rule, "-q" would probably be taken as the LIST operand. As a result, a list whose name starts with a dash now has to follow "--", and I document that in the header comment. An unknown single-dash word becomes a usage error instead of an operand. I think that is better than silently loading a file called "-x".

Verbosity is a field rather than two booleans, so quiet and verbose cannot both be in force. Each flag's lambda assigns the enum, so if both appear, whichever comes later on the line should win. VERBOSITY_NORMAL is the default. Parsing the flag is only half the job. The code that reports a failed batch on standard error (entry, first line, server message) has to honour the setting, and it still needs a look. The same goes for the exit-status mapping, the new output wording, ODBCRUN_PASSWORD and the refusal of an empty password, the SIGHUP handling and the elapsed time. The usage text I am writing promises all of these, so each one must match what the runner actually does. The tests in the other suite already expect status 3 and the "batch done, N failed ... took T" lines.

The --restart check goes into CheckCombinations right after the --connect check, with the message "--restart goes with --resume". I prefer refusing it to ignoring it, because a user who types --restart alone probably expects a fresh load and should learn that the flag has no effect. The usage line for --restart gets "(only)" to match.

Tests should pin down several things. The -h and -V short forms should give help and version without --batch. A bare LIST without --batch should fail with the exact message. --batch after the list should still parse. -q and -v should set the verbosity, and when both are given the later one should apply. --restart alone should fail while --restart --resume passes. An unknown "-x" should be a usage error, while "-- -x.sql" should take it as the list. At run level, status 3 should be returned for completed-with-failures and 1 for a stop, as the updated tests expect.